The test fixtures for simple searches and Linux-name searches still hand the old shell object to the search components. That object has become the state holder for database state and unsaved flags. The fixtures should pass that state holder so the tests compile and keep exercising the searches against the current dependency.

In this test file, both fixtures build TSimpleSearches from an aggregate that takes options, lastSearch, a shell-like object, commands, boxes, runner, results, stringForm, sizeForm and a callback. SimpleSearchesTest's callback records the default search. LinuxNamesSearchTest's callback ignores it. The sibling search fixture now names this dependency modes. It passes modes to TSearchRunner and TSearchResults, and calls modes.SetDbState and modes.Unsaved() where it used to call shell. So this file's use of shell is out of step, and probably fails to compile once the shared fixture base drops that member.

The smallest fix is to pass modes in the same position in both constructions and leave everything else untouched. The argument order, the forms and the default-search lambda stay as they are. I do not plan to rename the aggregate field or restructure the fixtures. I should still check whether anything else in this file refers to shell directly. The existing tests should then pass unchanged, which confirms that the substitution is purely a rename.